The Configure Server item in the Server menu and in the server list's context menu is always grey today. Users have no way to change a selected server's options from the program. They want that command to work: choose a server, open a dialog showing that server's settings, and, on accept, have the changes saved to the server record, written out, and reflected in the list. Because the server must restart before new options take effect, the program should also note that a restart is pending.

At present, HandlesCommand returns false for kConfigureServer, because it falls into the default case. A comment there lists Configure Server next to Ping, Diagnostic and Configure Port as dialogs the program lacks, and the class comment in the header says the same. OnCommand has no branch for it either, and the menu item stays disabled. The server-config dialog class is now available, so I can wire this command up the same way as EditQueryInterval and the port commands.

I'll add a ConfigureServer method that follows the existing pattern. It takes the index from SelectedServer() and returns early if that is negative. It builds the dialog with the index, a label from app::ServerLabel for the record and its current query state, and the ServerRecord itself. If the dialog is not accepted, it stops. Otherwise it uses tarvik::device::StoreOptionsInRecord to copy the dialog's options into the record, sets App().restartPending, calls WriteServer(index), and refreshes while keeping the selection. Editing the record in place only after Accepted means a cancel leaves the configuration alone. I prefer reusing WriteServer over writing a new save path, so storage and error reporting behave the same as for the other commands.

Both comments need updating so they list only Configure Port, Ping and Diagnostic, and the header needs the declaration. The dialog's pages sit inside a frame, so CPageTabCtrl gets left, right and bottom insets that default to zero. That keeps existing users unchanged. Tests should check that HandlesCommand now returns true for kConfigureServer, that doing nothing with no selection is handled, that cancel leaves the record and restartPending untouched, and that accept updates the record and sets restartPending.